The viewer's file helpers cannot handle many real file names. A file whose name has characters outside the system's ANSI code page cannot be found, sized, dated or deleted. The same goes for paths longer than the classic Windows path limit. System error text and the temp folder path can also come back mangled. Users should be able to open and inspect any file Explorer can show them, wherever it sits. Error messages should read correctly. The file's last-write time should come back as a full calendar time, not a packed DOS stamp.

Today every helper here passes the caller's std::string straight to an ANSI entry point: CreateFileA, GetFileAttributesA, GetFileAttributesExA, GetFullPathNameA, GetTempPathA, FormatMessageA and FindFirstFileA. Those calls read the bytes in the active code page, so any character outside it is lost before the system sees the name. They also stop at MAX_PATH. GetFileDosStamp packs the local write time into DOS date and time words. It rejects years outside 1980–2107, and the DOS format only keeps seconds to two-second precision. That is why the old test helper masked the seconds with & ~1.

I want the public interface to keep taking std::string. That way callers such as the loader and the window code do not all have to change type. I will convert at the boundary with Widen and Narrow from platform/unicode.hpp and call only the W functions. The other option, moving the whole platform layer to std::wstring, would touch far more code for no gain. The conversion is one place that every file call goes through, so it is also the natural spot to handle long paths.

For long paths I add the \\?\ prefix, but only when the path is near the limit: at or above MAX_PATH - 12, which leaves room for a directory to hold an 8.3 name. Short paths pass through unchanged, so relative names and everyday behaviour stay as they are. A prefixed path skips the system's normalisation, so I first resolve it to a full path with GetFullPathNameW. Forward slashes, "." and ".." then become something the raw form accepts. A path that already starts with \\?\ or \\.\ is left alone. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. If GetFullPathNameW fails, the unresolved path still gets the prefix. AbsolutePath can reuse the same wide full-path routine and just narrow the result.

For the remaining calls: GetTempPathW gets the buffer's real length, MAX_PATH + 1. FormatMessageW output is narrowed from a wstring_view of the returned length, and the existing trailing-character trim still runs on the narrowed string. The write-time lookup switches from FindFirstFileA to GetFileAttributesExW, which needs no search handle and still lets me refuse directories. It now returns a core::CalendarTime with the full seconds and no DOS range check. Whoever used GetFileDosStamp needs a look. That caller now receives the plain calendar fields and decides how to format them. Any range handling it relied on, and the old "Invalid argument to date encode." path in the tests, has to be rechecked there. I also add a small delete helper that goes through the same path conversion, so deletions of long or Unicode names work too.

Other places change along with this. The loader's open call goes through the converted path and allows shared read and write, so files still held open by another program can be viewed. The test support code moves to OPENFILENAMEW and W find and delete calls. The scratch folder writes files through CreateFileW instead of std::ofstream, so tests can create the names they need.

Tests should pin down several cases. A file whose name has characters outside the ANSI code page opens, reports the right size and date, and can be deleted. A path longer than MAX_PATH works in both absolute and relative form. A UNC-style long path gets the UNC prefix. The reported write time keeps odd seconds. AbsolutePath round-trips a non-ASCII name. Directories still read as "not a file".